The two recording clients, the MMS one and the MMSH one, each carry their own copy of the same bookkeeping. They remember what the file holds after every data packet, flush now and then to learn what really reached the disk, and after a failed write cut the file back to its last whole packet so that only those packets are counted. The two copies have already drifted apart in small ways. I want this logic to live in one place that both clients share, so they behave alike on a full disk and a fix lands once.

Today each client declares a private WriteMark (end position, packets, data bytes, largest send time), a kConfirmEvery of one megabyte, an onDisk_ mark and an unconfirmed_ vector. MarkWritten pushes the current mark onto unconfirmed_. Once the file has grown by at least kConfirmEvery past onDisk_.end it calls Flush. On success it moves onDisk_ forward and clears the list, and on failure it calls OnWriteFailed. OnWriteFailed reads the file position, walks unconfirmed_ for the last mark whose end does not pass it, clears the list and truncates. The copies differ in small ways. The MMSH one truncates only when the kept end differs from the position, while the MMS one always truncates.

I'll move this into a shared type in the asf directory, holding the mark struct and a tracker. The tracker can be reset to a starting mark, can take a new mark and flush when due (reporting failure by its return value), and can cut a file back to its last whole packet, returning the kept mark. A common base class for both clients would also work, but the clients share nothing else here, so a small owned member is lighter. In the MMSH header the running mark stays as written_, since LargestSendTime reads it, and the tracker becomes marks_. In the MMS client, which has no running mark, the tracker itself can be written_. The resets in Run, ReadHeaderChunk and BeginRecording go through the tracker's reset. MMSH's early return when even the header is torn resets it to an empty mark.

I still need to settle whether the shared cut skips truncating when nothing is torn. Tests should pin down a few things: no flush happens below the threshold, and one does at or past it. A failed flush leads to the cut. The cut keeps the last mark at or before the real position and truncates to it. The counts callers restore must match what is left in the file.